Today, calling TBL_AUXPSWD on a password-protected table with a first argument that is not the table's master password still goes ahead, and the given password quietly becomes the new master. That can leave the owner unable to open their table. The call should instead fail with status 10498 and leave the table's master password as it was.

In auxiliary mode, ChangeTablePasswords reads the table's current master checksum into tag and, when tag is nonzero, gathers the existing auxiliary descriptors so it can rewrite the file. Nothing compares request.password with tag, though. So a wrong "master" is written back as the master. The fix goes right after the table is opened. If the mode is not master and tag is nonzero, I compare paradox::PasswordChecksum(request.password) with tag, and on a mismatch I throw EngineError with kNotSufficientTableRights. That should surface as 10498; this still needs a check against the constant's value. Checking here, before EngineAuxPasswords or any write, means nothing is touched on failure. An unprotected table (tag 0) and master mode keep their current paths. The header comment on ChangeTablePasswords needs to mention the new failure.

In the failure-rows test, after SETATTR has made "owl1" the master of SAFE, I add a TBL_AUXPSWD row that passes "not-the-master" and expects 10498. After the loop, the test opens SAFE.DB with "owl1" and checks that properties().isProtected is still true. That confirms the master survived the rejected call.